The reader's chapter worker writes the chapter page itself, but the reading store can only hand over a chapter by also writing it to the chapter page file. I need a way to get the same page, from the store or freshly fetched, without any file being written.

Today `ReadingStore::ShowChapter` fills in a `ChapterShowing` (store, writer, placeholder rules, cancel flag, refetch) and calls `novel::ShowChapter`. That call writes the built page to `ChapterPagePath(programFolder)` in two places: the stored-chapter path and the fetched path, where the write happens before the chapter is stored. The worker therefore has no way to get the page without touching the file it means to write itself. I'll split the free function into `novel::ReadChapter`, which does everything except the write, and a thin `ShowChapter` that calls it and then writes the page only when `fetch.Succeeded()`. That keeps a failed fetch from replacing the page already there.

I could add a "don't write" flag or an optional folder to `ShowChapter`. A separate function with no `programFolder` parameter says more plainly that nothing is written. In `ReadingStore`, both entry points need the same `ChapterShowing`, so I'll move building it into a private const `Showing(cancel, refetch)` helper and avoid duplicating it.

The test should check that `ShowChapter` from the store writes a file equal to `shown.page`, and that the page matches a fresh fetch. After the file is removed, `ReadChapter` should come back `fromStore` with the same page, `written` false, and no file recreated.